A host without dialogs has no way to load a well heads text table. Today the well heads loader's column and unit choices can only be set piecemeal, the way the import dialog sets them. Headless callers should be able to give the dialog's choices once and have them applied exactly as the dialog's OK would apply them. That way a batch load behaves the same as an interactive one.

Right now the well heads loader only has individual setters, such as SetTopDepthUsed, SetBottomDepthUsed and SetKBUsed, and the dialog calls them as the user clicks. A headless ReadFile overload that takes welldata::WellHeadChoices needs one entry point that replays that sequence. The path and log loaders are each getting a TakeChoices for the same purpose. I'll add TakeChoices(const welldata::WellHeadChoices&) and include welldata/LoadChoices.h. I prefer this to having the load object call each setter itself, because it keeps the dialog's order in one place next to the loader. The order is the check box flags first, then the name, X and Y columns, then each used optional column that has a choice, then the five units, and only when units are chosen.

The main edge case is a column of -1, meaning nothing was chosen. That column must not be handed over, so the loader keeps whatever it holds. An optional column whose flag is off is skipped as well. Tests should pin down that skipping, and that the units stay untouched when no units are chosen.